The end-to-end helper that reads a shortcut file's target, arguments, working directory and description does its COM housekeeping by hand. It pairs CoInitialize with an unconditional CoUninitialize, whatever CoInitialize returned, and releases each interface pointer manually inside nested success checks. That is easy to get wrong and hard to read. The helper should keep its behaviour: nothing when the file is missing or cannot be loaded, and the four fields otherwise. The COM setup and the interface lifetimes should be handled the same scoped way the rest of the test support uses, so the helper stays correct as it is edited.

Today ReadShortcut returns std::nullopt if the path does not exist. Otherwise it calls CoInitialize(nullptr) and creates a ShellLink through CoCreateInstance. It queries that object for IPersistFile, loads the file with STGM_READ, and on success copies GetPath, GetArguments, GetWorkingDirectory and GetDescription into a Shortcut through one reused buffer of MAX_PATH * 2. Each interface is released by hand inside three levels of nested SUCCEEDED checks. CoUninitialize runs no matter what CoInitialize returned. If initialization failed, for example because the thread already sits in an incompatible apartment, that call is unbalanced and can tear down an apartment the caller owns.

I want the apartment and the pointers owned by objects. I'll use orl::ComApartment from the utility headers, built with false. What that argument selects is unclear from the name alone, so I need to check the class before relying on it. The class should uninitialize only when its own initialization succeeded. The two interfaces go into orl::UniqueComPtr, which UniqueResource.h already provides, filled through put(). Declaration order matters: the apartment is declared first, so the pointers are released before it ends. With owners in place, the nested checks collapse into one short-circuit chain of FAILED calls that returns std::nullopt on the first failure. The field copying then runs flat. I'm not adding a helper just for this, because the scoped types already cover it.

Behaviour should stay as it is. A missing file, a failed creation, a failed query or a failed load all still give std::nullopt. The getter return codes stay ignored, as now, so a field the link lacks comes back empty because the buffer is cleared before each call. The Funchelp test elsewhere still pairs CoInitialize and CoUninitialize by hand around its own shell-link checks. That probably deserves the same treatment later, but it is outside this function.

A test should pin down that ReadShortcut on a nonexistent path returns std::nullopt. It should also check that a shortcut written by the installer reads back with the expected target and working directory. A further check would call it twice in a row on one thread, and from a thread that already initialized COM, to confirm the apartment stays balanced.